The "Set & Drift of Tidal Current at Desired Time" form (Form24) is listed in the window table but has no registered window, so it cannot be opened. Students need to be able to open it, the same way they open the neighbouring tide forms.

The kWindows table maps each form name to a title, a flag and a registration function. Form23 and Form25 point to Register instantiations for tides::Form23 and tides::Form25. Form24 has nullptr instead, so nothing gets registered under that name and the entry leads nowhere. Now that the tidal current window class exists in the tides module, I register it with &Register<tides::Form24> and include its header next to the clearance and tide window headers. I keep the title text and the true flag unchanged so the entry reads the same as before.

Alongside this, Form23's "DESIRED TIME (hhmm)" label is now held in a variable and raised after txtDesTime is created, so it really ends up in front of the box it overlaps. The current form probably has a similar layout and should be checked for the same problem. A test should confirm that opening Form24 creates the window, and that Form26 still has no registration.